The register test's expected flow log no longer matches what the engine prints. The operator simulator's registrar now names the registered contact in its 200 OK, and the flow log shows that contact on the 200 entry. The test should expect the contact as the client actually registers it.

Today the test RegisterExchangeLeavesTheExactCallFlow expects the bare text "(S)REGISTER->(R)401 Unauthorized->(S)REGISTER->(R)200 OK->". The operator simulator now serves a registrar with a digest challenge, and its 200 names the registered contact. The flow log renders that contact in brackets after the status, so the exact-match expectation fails. I keep the exact comparison rather than loosening it to a prefix or a substring check. The whole point of this test is the precise call flow, and the contact is now part of that flow.

The contact is 13800138000@127.0.0.1 plus the client's local port. That port is ephemeral, so I build the string from h.engine.boundPort() and do not hard-code a number. The 401 entry gets no annotation, so only the 200 changes. A short comment explains where the contact text comes from. The later checks on the recorded REGISTER requests stay as they are.